The data grid always reads a fixed number of rows when a query opens and at each scroll past the end. This ignores the batch size configured on the connection. Each grid should follow its connection's setting unless a size has been set for that grid explicitly. A connection setting of 0 should load every row when the query opens.

Today GridQuery starts `m_batchSize` at a hard-coded `DefaultBatchSize` and passes it straight to `readBatch` in open and in fetchMore. fetchAll works by saving that member, setting it to -1, calling fetchMore and restoring it. The connection already has an opinion through `db::Attachment::gridBatch`, but the grid never asks. I make 0 the "unset" value for `m_batchSize`, and I make `batchSize()` fall back to `m_att.gridBatch()` when it is unset. `setBatchSize` already clamps to at least 1, so an explicit value never collides with the sentinel.

Because `batchSize()` is now derived, fetchAll can no longer temporarily overwrite the member to -1. I add an `m_fetchingAll` flag that fetchMore checks instead. The edge case is a connection value of 0 or below. In open that becomes -1, meaning read everything. fetchMore maps it to -1 too, since any leftover rows should come in one read. The constant goes away, so other users of `DefaultBatchSize` probably need a look. Tests should cover three things:
- An unset grid follows gridBatch, including 0, which loads all rows.
- An explicit size overrides gridBatch.
- fetchAll reaches atEnd and leaves `batchSize()` unchanged.